Two lines in the clip-sending command source run past the project's line-length limit: the `CClipProgress` constructor's initializer list and the `OnDone` callback in `CmdSendClip`. They should be wrapped to match the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

The `CClipProgress` constructor puts all three member initializers (`m_show`, `m_out`, and the `m_job` built with `std::make_unique<sound::clip::CClipSendJob>`) on one long line. In `CmdSendClip`, the `progress->OnDone` call holds its whole lambda on one line. That lambda captures `finish`, `p`, `out = in.out`, `file` and `slot`, and calls `finish(Report(...))`. Both lines are longer than the width the rest of the file keeps to, which is probably the clang-format column limit. Nothing is wrong functionally; it is only layout.

The fix is to do exactly what the formatter would do. I put each initializer on its own line, aligned under the first one. I break the `OnDone` call after its opening parenthesis and keep the lambda body on one line. I leave the initializer order, the capture list and the order of arguments exactly as they are, so behaviour stays identical. No test is needed beyond the existing build and the format check passing.